A disc record's DTITLE such as "AC/DC" or "Examples/Two" is currently cut at the lone slash into artist and title. Record titles should split only at the first " / ". Without one, artist and title should both keep the whole text. Query match lines may keep their looser split.

Today a single helper, FindArtistSplit, serves both ParseQueryLine and ParseRecordBodyHelper. It looks for the first " / ", and failing that falls back to the first "/". So a record whose DTITLE is "AC/DC" ends up with artist "AC" and title "DC". That breaks the xmcd rule for records: only " / " separates artist from title, and with no separator both fields carry the full text. Match-list lines from servers are looser, though. There the "/" fallback, trimming, and an empty artist when no slash appears are all reasonable. I want two small functions side by side instead of adding a mode flag to the shared helper, so each rule is plain to read. Records still do not trim, which matches what they did before.

The FieldEdgeCases test needs updating. "Examples/Two" should now come out whole in both fields. A bare "AC/DC" entry should be added. The " / " cases and "No Slash" keep their current results. Match-line tests should still split at a lone "/".